The loaded interface only builds the main window, the help window and the custom range dialog. It has no priority drawer contents and no preferences window. Without them, per-address priority mode and the preferences pane cannot be wired up or tested. The interface should also load those two Designer forms, keep them hidden until shown, own them, and hand their widgets to the controllers that need them.

Today MainInterface holds a QMainWindow, a help QWidget and a custom-range QDialog. Each one is paired with a unique_ptr to its generated Ui class and exposed through an accessor. The priority drawer's contents and a preferences window are missing. A priority controller needs the drawer's table, rate graph and priority buttons. A preferences controller needs its own window. Neither can get these from the interface. I'll follow the existing pattern. I'll forward-declare Ui::QuellboxPriorityDrawer and Ui::QuellboxPreferencesWindow and add unique_ptrs to them. I'll add accessors drawer(), prefWindow() and preferences().

The drawer is different from the others because it has no top-level window of its own. Its form fills the main window's priorityDrawer widget. So I give it no QWidget member, only the Ui pointer, and note that in a comment. The preferences window does get a plain QWidget member, prefWindow_, the way help does. The constructor in the source file then has to run setupUi on priorityDrawer's contents and on prefWindow_. Both should stay hidden until shown. The build needs the two new forms, and the header comment should list the new parts.

The test fixture should build priority and preferences controllers from this interface and drive their widgets through drawer() and preferences(). That pins down that the drawer table, its buttons and the preferences widgets exist and are reachable.